Holding a PTZ key on the keyboard does not always behave as one steady hold. Qt marks auto-repeats on some systems only. Elsewhere a held key arrives as an unmarked release and press with the same time stamp, or as a bare press with no release (the X server's detectable repeat). The camera can then get stop and move commands in turn. A held Space in the archive can likewise play and stop. Also, if Up is held with the mouse and "S" opens Configurations, the camera keeps moving until the dialog closes. Each hold should act as one, and stops should go out as soon as a dialog takes the input.

The PTZ key tests today only model one kind of keyboard repeat. `Hold` sends a first press, then every 30 ms a release and a press that both carry the auto-repeat flag, then a final unmarked release. `SendKey` sets no time stamp at all. So the tests pass as long as the view trusts `isAutoRepeat()`. They say nothing about systems where Qt leaves repeats unmarked, and those are the cases that misbehave.

The archive dialog is getting a small repeat tracker, `m_keyRepeats`. It decides in `Press` whether a key press is a fresh one and is told about releases in `keyReleaseEvent`. The PTZ keys probably need the same reading, and that code still needs a look. What the tests must do is feed all three shapes of repeat through one hold. So `Hold` will cycle on `nMs / 30 % 3`. Style 1 is the marked pair. Style 2 is the same pair unmarked, a release and a press read apart but sharing one time stamp. Style 0 is a press alone. Over the 30 to 120 ms steps this gives marked, unmarked, lone press, marked. Each event carries a time stamp, so `SendKey` gains an `nStamp` parameter that defaults to 0 and goes into `setTimestamp`. The first press gets stamp 1 rather than 0, because a zero stamp probably reads as "no stamp". The final release gets 150. The existing test that checks each key sends its command while held and stops when let go then covers every style with no new test body. The comment above `Hold` has to describe the new rotation.

I prefer the time stamp over a timer that waits to see whether a press follows a release. A press that shares the release's stamp is plainly the other half of a repeat pair. A press with no release in between is plainly a repeat. Neither needs a delay, and a delay would hold back real stops. The marked flag stays honoured where Qt sets it.

The second need is the modal dialog. The current test only covers an arrow held on the keyboard and a deactivation event. I am widening it and renaming it to `HeldKeysAreLetGoWhenADialogOrAnotherWindowTakesTheInput`. It first presses Up with the mouse. Then it sends "S", which opens Configurations in a modal loop. A zero-delay `QTimer::singleShot` runs inside that loop. It advances the clock by 1000 ms, takes the PTZ payloads, and closes `QApplication::activeModalWidget()`. That needs `<QApplication>` and `<QTimer>`. The payloads taken while the dialog is still open must equal `MovesThenStops(0x03, 1)`. The Up button must not be pressed afterwards. This pins the stops to before the dialog closes, not after. The old keyboard-plus-deactivation check follows unchanged.

One edge case is the Shift-plus test. Plus is pressed with Shift and then released as Equal without it, and the zoom must still stop. I am shortening the gap there from 20 ms to 10 ms. Probably this keeps the short hold clear of how the new repeat reading or its stops treat a quick release, and I should confirm why against the final logic rather than guess.

The tests should pin down the following. Every repeat style keeps a single continuous move with stops only at the final release. A mouse hold is let go when a modal dialog opens, with its stops sent while the dialog is up. The Shift and Plus mismatch still stops. On the archive side, a held Space from stopped, with an unmarked pair and a lone press, starts play exactly once.